Morvel's target encoding is a bare integer throughout. That includes `ProgramProfile::reportEncoding`, which decides whether a found table is reported. Any number can slip in, and the meanings of 1, 2 and 3 live only in scattered constants and comments. The wanted outcome is a typed encoding, so that an invalid or mismatched value is caught rather than silently compared. The locator tests must keep compiling and passing.

The locator tests set `profile_.reportEncoding = 1` and rely on `reportFoundTable` comparing that number against `static_cast<int>(kind)`. Now that the profile holds an optional `TargetEncoding` instead of an int, those assignments no longer compile. Converting through the number-based helper keeps the tests' meaning: 1 is EUC-JP, so `FixedFolderComesFirst` still expects the EUC table to be reported, and `ReportOnlyForTheTargetEncoding` still expects the SJIS table not to be. I'd rather use `encodingFromNumber(1)` than spell `TargetEncoding::eucJp` here. That way the test also pins down that the numeric mapping the options reader uses still lines up with table kinds via `convertsTo`.

The path-search helpers move out of `dividing.h`, so the include has to switch to `path_search.h`. Both tests should keep asserting that `which` ends false only when the found table's kind matches the target encoding. That guards the new `convertsTo` check against drifting from the old equality.